The report preview window does not keep its position and size in the program's own settings area. It should save and restore them under "Software\ZeraDuvozo\" followed by the program's name, so that a user's window placement survives between sessions and stays with this program. That name must be fixed when the program starts, before the frame changes the application's title.

Today the preview form saves and restores its placement itself. In showEvent it calls docking::RestoreFormSettings with the literal "TfrPreviewForm" and the current geometry, then applies the bounds and the maximized flag. In closeEvent it saves normalGeometry or geometry. Nothing ties the docking registry root to the program, so the placement probably lands under whatever default root the report library uses. I will add startReportSettings in the application layer. It sets the docking root to "Software\ZeraDuvozo\" plus QCoreApplication::applicationName() and runs at startup, since TStart later retitles the application and the root must not follow that title. The preview form gets its class name through platform::setFormClass. It also moves to the shared RestoreFormSettings(this) and SaveFormSettings(this) so it is stored like other forms. By default it starts maximized, unless the saved place says otherwise.

The frame test has to pin down that root. It sets the application name, calls startReportSettings, then builds a TStart so the retitling happens afterwards. It shows a preview, makes it unmaximized, places it at 30,40 and closes it. Reading XPosition under Software\ZeraDuvozo\Tolvane\Form\TfrPreviewForm should give "30". The test restores the previous application name and registry root so that other tests are not affected.